In the elevation scale chooser, picking a swatch whose scale file cannot be opened still makes that scale the selection and previews it. After that the same missing file is reported again by the legend, by the map colours and by every redraw. Instead, the chooser should refuse such a swatch the moment it is clicked, show one message naming the file, and keep the current scale in force.

Today `ReadSwatches` builds the scale path in a local buffer from `dataRoot`, "scales" and the swatch name, then records only whether `OpenScaleFile` succeeded in `w.opened`. The buffer is gone by the time a click arrives. `HandleMessage` takes any area below `kChooserScales` as a selection: it sets `c.selected` and calls `PreviewElevationScale`, whatever `opened` says. That is why the unreadable scale goes on to be complained about downstream. I want the check in the chooser itself, since that is the one place that knows the file failed. Touching the legend and the redraw paths would leave the bad selection in place. So each swatch keeps its path, and the click handler tests `opened`. If it is false, the handler shows "Cannot open file %s" with that path, redraws the panel and stays open, without selecting or previewing.

In the tests, the existing escape test clicks swatch 1. Swatch 1 is now the missing scale, so that test moves to swatch 0. The new test clicks swatch 1 and then confirms. It checks that the chooser returns 0 and that `ElevationScaleIndex` stays 2. It also checks that only one snapshot call happens (the closing redraw) and that exactly one message is shown, with the full path under `dataRoot`.